When a logger's port is busy, the error gives no hint of who holds it. Between its openings of a port, a long command-line run can also lose the logger to another program. Both ports need naming the holder and a hold for the run. The Windows build must still compile and behave sensibly.

The shared serial header now declares FindPortHolder and a PortClaim class with Take, a private constructor over an opaque Handle, and a destructor. The Linux side backs these with /proc lookups and its own flock descriptor. The Windows port file has none of these definitions, so the Windows build would fail to link. It already documents that ERROR_ACCESS_DENIED means Busy and that Windows gives no permission fault. Windows has no counterpart to /proc/locks that I want to rely on.

So FindPortHolder returns nothing on Windows, and the Busy path in the UI falls back to the plain kErrOpen message. A claim there cannot take a second handle, because an exclusive open would make the device's own later open fail. Take therefore clears result and returns a claim around an empty Handle. Handle must be a complete type before the destructor is defined, or the unique_ptr member will not compile, so the destructor is defaulted after it. Any test of the claim's hold belongs on Linux, since on Windows it holds nothing.